Several test files each carry their own copy of the same few lines. The lines read the demo program's WebSrv32.ini and strip its IP.PUERTO= line, because tests pass the port on the command line. The copies can drift apart, and any fix has to be made in every one of them. The wanted outcome is one shared way to get the demo settings without the port line, used by every test that needs them. Test behaviour should not change.

This test file has a local DemoSettings() helper. It reads demo/program/WebSrv32.ini under KELMAR_SOURCE_DIR through testsupport::ReadFileBytes. It then finds "IP.PUERTO=" and erases from there through the next newline. The fixture's SetUp uses it, and so do the NumberRequest and CreditCheck tests, each rewriting the file with With(). The same read-and-strip code appears in another test's DemoSettings(extra), which then inserts extra lines after "[Conexion]". It appears again in a Settings(locator) helper that appends "Localizador segundos=1" plus the locator. Three copies of a few fiddly lines is the duplication to remove.

I will put one inline function, DemoSettingsWithoutPort(), in the test-support header next to ReadFileBytes, with the same logic and the erase inside braces. I considered keeping a file-local DemoSettings() that wraps it. That adds nothing here, so I call testsupport::DemoSettingsWithoutPort() directly in all three places in this file. The other two tests keep their own wrappers because they add content after stripping, and only their bodies change. One edge case carries over as before: if the port line is the last line with no trailing newline, find returns npos. The erase length then wraps to a huge value, so the erase runs to the end of the string, which is fine. If the key is missing, the text is returned unchanged.

No new test is needed. The existing NumberingCreditTest cases, and the tests that use the other two helpers, show that the settings still load and the servers start on their command-line ports. If they pass unchanged, the shared helper behaves like the old copies. I should also probably grep for any other copy of the IP.PUERTO= erase in the tests.